The grid's filter settings are not saved or loaded with the rest of the grid's streamed properties. Layouts stored from a grid lose its filter options and criteria. The filter should be written and read together with the grid's other properties, so that a saved layout brings the filter back.

Today the grid's property table registers values such as SummarySeparator and the group panel colours, then its column children. Filter is not in that table. The filter's own stream tables are registered only inside an anonymous-namespace function in the filter's source, and only TFilterWrapper's WriteFilter and ReadFilter call it. To stream the filter as part of the grid, I add an Object entry for Filter to the grid's table. This uses the grid's Filter accessor, the same way the grid exposes other sub-objects. The filter's table has to exist before anything streams the grid, so I take the registration out of the anonymous namespace and declare it publicly as RegisterDBGridFilterProperties. I then call it from RegisterDBGridProperties before RegisterGrid. It still guards itself with a static, so it runs once per process even though the wrapper calls it too.

There is an edge case. Criteria are read before the columns they name, so the layout code has to bind and apply them after loading. Resetting a grid to defaults also has to clear the filter, including criteria that were set while Active was off. A test should check that RestoreDefaults leaves no filter and shows all rows again.